The chart widget ignores the mouse. It draws, but there is no way to look closer at part of a diagram, move the visible range, or react when the user clicks something in it. On the station's daily diagram this means the hours and values can only be shown at one fixed range. I want the usual chart mouse behaviour. Dragging should zoom into a rectangle, with a way back. Another button should pan, either horizontally, vertically or both. The wheel should scroll the value axes. The program should be told which series point, axis, legend item or background was clicked.

Today `TChart` overrides only `paintEvent` and `resizeEvent`. The legend remembers nothing but its outer `LegendRect`, and series and axes have no way to answer "is this pixel mine". Nothing handles input, so nothing can be hit-tested. I need interaction state on the chart, and hit tests on the drawn parts that use the geometry of the last draw.

I will put the real work in plain methods, `MouseDown`, `MouseMove`, `MouseUp` and `MouseWheel`, which take client pixels, buttons and modifiers. The Qt event overrides only forward to them. That lets tests drive a drag without building `QMouseEvent`s. A small drag record holds the start point, the last point and an active flag, with a `Normalize` that puts the top-left corner first. The zoom and the pan each keep their own record. The buttons and modifiers that start a zoom or a pan are static, so they are shared by every chart in the program, as the comment says. Zoom, panning direction and animated zoom are per-chart settings that go through `Store`, the same way the existing properties do.

For undo, I save the range settings of the four side axes (top, bottom, left, right) when the first zoom or pan after a restore happens. This is the automatic flags plus minimum and maximum. A restored flag makes sure later zooms don't overwrite that baseline. `AxisList` has five entries, and only the four side axes are saved. While a zoom drag is active, `Draw` paints the rectangle onto the image, so erasing it later restores the picture. Panning goes through an `OnAllowScroll` hook, which can change the new ends or refuse the pan. The axes need a `Scroll` that shifts both ends and turns off automatic ranging. The wheel needs an accumulator, because the platform reports 120 per notch but trackpads send smaller deltas. One notch moves every vertical axis by 3 % of its range. An `OnMouseWheel` handler can mark the wheel as handled first.

For clicks, I would rather store the legend item rectangles during `DrawLegend` than redo the legend layout at click time. Redoing it could drift from what is actually on screen. The rectangles are cleared in both `LayoutTitlesAndLegend` and `DrawLegend`, so a hidden or empty legend leaves none behind, and a legend that is not visible reports -1. Series get a virtual `Clicked` that returns -1 by default. Bar series override it to test their bar rectangles from the topmost bar down. They skip `clNone` points and respect the plot clip. The axis hit test needs the labels' depth, so `ReserveAxisSpace` has to record it. Click handlers may set `CancelMouse` to stop the rest of a press. It is cleared at the end of every press, so a stale cancel cannot eat the next one.

Some things outside this header need changing as well. The daily diagram sets only the left axis now. A zoom or pan may leave a range where setting the minimum first would briefly put it above the maximum, so the order of the two calls has to depend on the current maximum. The hour axis is left as the user zoomed it.

Edge cases to handle: a drag that ends almost where it began, and a drag toward the top left, both of which `Normalize` has to handle. Another is a pan while the chart is already zoomed, which must not overwrite the saved scales. Another is `UndoZoom` with nothing saved. Animated zoom takes its steps from the chart, and each step moves the ends by a fraction of what is left.

Tests should drive a zoom drag through `MouseDown`, `MouseMove` and `MouseUp` and check the side axes, then `UndoZoom` and check they return to the saved state. They should also cover:
- a refused `OnAllowScroll` leaving the axes unmoved;
- several partial wheel deltas adding up to exactly one scroll;
- legend `Clicked` returning the right index and -1 outside the items;
- bar hit testing against the last layout;
- `CancelMouse` stopping a drag from starting.